The converting window's refresh step computes the batch bar, the running counter, the per-file range and the parsed status field directly against the widgets. None of that arithmetic can be checked in a test without building the form. The computation should be separable from the widgets so it can be pinned by tests, with on-screen behaviour unchanged.

Today actRefreshProgressExecute reads ProgressBar1's value and maximum, CustomProc's counts and Duration, and the status text. It writes each result straight into pbTotal, lblPersent, ProgressBar1, edt1 and edt2 as it goes. The ordering matters: the batch bar follows the per-file bar as the previous refresh left it, so the old value and maximum must be captured before the per-file range is touched. I want a pure function that takes a snapshot of those inputs plus the status text and returns every derived value. The slot then only applies them. This is better than testing the individual helpers alone, because the combination and the before/after ordering is where mistakes would hide.

When PerFileMaximum yields nothing, the result keeps the snapshot's old maximum. That lets the slot call SetBarRange unconditionally, which probably does nothing visible when the range is the same; I should check that. The early return when the field is not found stays, and so does the optional per-file position. The new input and output structs need declaring in the header. Tests should pin these cases: the total maximum equals CheckedCount times 100; the total position uses the previous per-file values; the maximum falls back when the trim length is not whole seconds; and the position is empty when the field cannot be encoded.